The SVG pages for browser printing only keep each text to its width with textLength. This does not pin down where each glyph falls. In a different CJK font, characters can drift inside a piece, and columns stop lining up the way they do in the PDF. Each character should sit exactly where the layout puts it, as in the PDF, whatever font the browser uses.

Today `SvgPages::text` writes one text element per piece with x, y and a `textLength` set to the layout's width. It relies on CJK fonts drawing ideographs one em wide, and it groups consecutive texts of one size under a font-size `g` using `groupPt_`. `textLength` only stretches the whole run to fit. It does not put each character at its own x, so mixed scripts or spaces can still shift things. I'll compute each character's x from `advance(c)` and give SVG text its per-character x list. To avoid one element per glyph, I'll merge every text of the same pt and y on a page into a `Baseline` with its x list and characters. At page end I stable-sort the baselines by size and emit grouped `g` elements. That makes `text_` and `groupPt_` obsolete.

There are some edge cases. Spaces, tabs and invisible characters still advance x but must not be emitted, because SVG would fold the blanks and throw the positions off. A baseline left with no characters must be skipped. The width argument is no longer used. Tests should parse the HTML back into glyphs, each with its x, y and size, and compare them against what the recorder computes from the layout's calls, skipping blanks and zero-width spaces.